The UI thread wakes every millisecond to poll for window events even when nothing is happening, which wastes CPU. A stop signal or a lost display can also hang until the grace period ends if an error message box is open. The thread should sleep until there is real work, and a stop request should end the run promptly.

Right now the Video interface only offers pumpOne(), so RunUiLoop can't tell when the window system will have something new. When pumpOne() comes back Empty, the loop just waits about 1 ms and polls again. I want to add two virtual hooks. eventDescriptor() returns a readable fd for the display connection, or -1 when there is none. eventsWaiting() covers events that were already pulled in, for example Xlib queuing events while it reads a reply; the fd won't show those. Giving the hooks defaults of -1 and false keeps drivers that don't override them working. They simply keep polling. The X11 driver has to return -1 once the display is lost, because a dead connection always reads as ready.

I also need a CloseMessageBoxes() declaration that can be called from any thread. The stop watcher can then close an open box, so a button nobody clicks doesn't block the run. A test should check that an idle UI thread actually blocks, that a signal or the main thread's exit wakes it, and that a stop request with a box open ends the run normally.